The web page's mode detail shows the exact lift, the peaks and the load rows at the engine speed. It never says whether a design breaks any of the design limits, such as allowable cam Hertz pressure, maximum pressure angle, seating velocity or minimum film ratio. The command line already flags these, so a page user gets less than a CLI user. The page should be able to offer the limits as editable fields, with their defaults and upper bounds, and pass its own values in. The detail should then say which limits are broken, in the same wording the CLI warnings use. The page should also state that every load is per valve, since it shows loads without the full model notes.

Today Detail in this worker builds a ModeDetailRequest, runs it and returns the rows and peaks. The load summary it builds from is computed inside DetailOf and dropped, so nothing can judge it against DesignLimits afterwards. I keep that summary on ModeDetail as loads, taken at the engine speed. Detail can then hand detail.loads, the rpm and the page's limits to ShownLimitFlags and turn each flag into a small object with name, text and pastTheSpeed. Facts gains a limits array so the page knows each field's name, label, unit, max and default value. It also gains a perValve string built from PerValveNote, which is now shared with LoadModelNotes instead of being duplicated.

I parse the page's limits the same way LoadParametersOf parses load parameters. I walk a field table, read values[field.name], and accept the value only if it is a number and InRange for that field. Otherwise the DesignLimits default stays. So a missing key, a string, or an out-of-range entry quietly keeps the default rather than failing the call. The field table and its maxima live in DesignLimitFields. That is why the CLI's local kMaxHertzMPa and similar constants move out and become kMaxLimit* there. One set of bounds serves both the CLI options and the page, so they cannot drift apart. I could have hard-coded the five fields here, but that would copy the bounds again.

The flag text should match the CLI's "# warning," lines. So LimitWarnings gains LimitWarningText, and LimitWarningBlock is rewritten on top of it. ShownLimitFlags presumably builds on that, and I still need to check how it decides pastTheSpeed. That is probably the contact-loss and separation speed limit rather than a breach at this rpm. Detail's signature grows a limits parameter, so the JS binding and every caller in the page need updating to pass an object, even an empty one.

Tests should pin down a few things. An empty limits object gives the same flags as DesignLimits{}, and an out-of-range or non-numeric value falls back to the default. The text of each flag equals LimitWarningText for the same flag. Facts lists every kDesignLimitFields entry with its max and default value. The CLI help still prints the same bounds after the constants move.